The debug tools handle IPv4 in scattered, loosely named ways. The monitor takes a generic "endpoint" for the gateway and for each datagram's sender, even though only IPv4 address-and-port pairs are meant. The command-line tool borrows address parsing from the Ethernet link code and packs octets into a number by hand. The debug line's 115200 baud is typed separately in the GUI and the CLI. I want one shared, clearly IPv4-specific home for these so every front end agrees, with no change to what the monitor accepts or answers.

Today `DebugMonitor` stores an optional `Endpoint` gateway. In `receiveDatagram` it marks a datagram Foreign unless the transport is Ethernet, a gateway is set, and the sender equals it. The name `Endpoint` does not say it holds a host-order IPv4 address and a port. The CLI's `hostOrderAddress` calls `ethernet::parseIpv4` and shifts four octets together itself. The dialog builds the sender from `toIPv4Address()` and the port. Both GUI and CLI hard-code 115200 for the serial line.

I plan to give the IPv4 type, the parser, and the octets-to-number step one common header that `debug_monitor.h` includes. Then the monitor's constructor, `ethernet()`, `receiveDatagram` and the member all use the IPv4-specific endpoint type. The CLI calls the shared parser and packer instead of shifting octets itself. The dialog, the CLI and every test that declares a `kGateway` switch to the new type. Everything still compiles against one definition. The baud rate becomes one named constant used by both front ends. The old `Endpoint` probably has other users that still need a look before it can go.

Behaviour must not move. Comparison is still on address and port together, and an unparseable sender still becomes address 0 in the CLI. The tests should pin this down. A report from another host, or from another port of the gateway, gets no reply. So do unknown statuses and short datagrams. A queued write stays pending when a matching report comes from a foreign sender like {1, 2}. It is consumed only by the next answered gateway report.